The commit detail page is brittle. An unknown commit gets a bare plain-text "404 page not found", and so does any other missing page. A note that cannot be read or does not decode turns the whole page into a 500, and the commit's diff is hidden with it. A failure of git show is reported as a 404. I want missing pages and unknown commits to be explained on a proper HTML page with a way back. A bad note should become a warning above the diff and no longer break the page. The diff should be shown structured. Users should also be able to fetch the commit's raw text at /commit/REV.diff.

Today handleDetail strips "/commit/" and rejects an empty revision or one containing a slash with notFound. It then reads the note via st->read(p.sha) on the raw revision. It answers notFound only when the error is ErrBadRevision and gives a 500 for any other read error. It then calls st->show and maps any failure there to a 404 through httpError. The note read is doing two jobs, resolving the commit and fetching the note. That is why a broken note is fatal. It is also why "not found" depends on whichever error that read happens to produce.

I want the two jobs split. First I resolve the revision with findCommit. If its error is ErrBadRevision or ErrNoCommit, it is a not-found, told with the error's own message. Any other error is a 500. The git store's revisionError now wraps ErrNoCommit instead of returning a bare message, and the fake store maps non-bad-revision resolve failures to ErrNoCommit, so both sides classify alike. Once the sha is known, the store calls run on the sha and not the user's text, and p.commit carries it. A failed note read becomes p.warning, and the diff still renders. If the note decodes only partly, content.problem also becomes a warning saying the rest is shown as stored text. A failure of git show after resolution is a server error, so it becomes 500, not 404.

For the diff I want a structured view and not a pasted blob. Rather than collecting the whole output through show and parsing afterwards, I stream it through showEach into a diff::Parser built with pageDiffLimits(). That way the limits apply as the text arrives. The raw form, "/commit/REV.diff", keeps using show. It is served as text/plain with nosniff. I strip the ".diff" suffix only when something precedes it, so a revision that is literally ".diff" is not emptied by the stripping and still goes through the usual checks. The slash check runs after stripping, so "a/b.diff" is still refused.

Every not-found in the list and detail handlers goes through answerNotFound with a human sentence, and errors go through answerError(w, status, message). openPage has to tolerate an empty repo, since an error page may not have one. The router table then expects text/html 404s carrying a "Back to the sessions" link. Missing files under /static/ stay plain text.

Tests should pin these down:
- an unknown or malformed revision gives an HTML 404, and an internal store failure gives a 500;
- a note that fails to read, or decodes only partly, still yields a 200 page with the warning and the diff;
- REV.diff returns the same text as show, with the plain-text headers;
- "/commit/.diff" and slash-bearing revisions stay 404;
- the page uses the resolved sha wherever the short form was typed.